In JSON mode, the lines of a live listening log do not all tell time the same way. Detections carry both a wall-clock time and time_s, seconds since listening began. Cue events, action ends, start, stop and gap lines carry only the wall-clock time. Every line should carry both, so that a consumer can place any event on the same timeline as the detections without converting clocks.

Today CueEventLine builds its JSON from a TCuePlace that knows only the source, whether it is live, and an optional Position within a recording. It writes "time" and, where they apply, "position_s", but no "time_s". ActionEventLine takes only `now` and writes only "time". In the other file the start and stop lines also have "time" only. To fill the gap I add an optional SinceStart to TCuePlace. A live listener sets it per event to the heard time, or the expected time for a cue not heard, minus m_listenStart. On a recording, CueEventLine falls back to Position, which is what time_s means there. ActionEventLine gets an optional sinceStart parameter that defaults to nullopt, so callers without a listening start still compile and simply omit the field.

Outside this header, ListenStopLine needs listenStart. The start line gets time_s 0, and the gap-open line takes its time and time_s from the gap's start. testFire passes seconds measured from its own start. In the live listener both fields come from the same clock values, so they cannot drift apart. A test should read the start line's wall time and check, for every log line, that start plus time_s matches that line's "time" to within the millisecond rounding.